The DEB package that Selvane builds is not yet a proper Debian package. It has no copyright file in the machine-readable format and no compressed changelog under the package's doc directory. Its control data lacks a section and priority. Its description is a single line with no long text under it. As a result, Debian's own checker, lintian, probably reports errors against it. I want the package to carry these standard pieces and to pass lintian with no errors; warnings may remain. The tests should guard all of this so the package does not regress.

Today the desktop-integration tests check two things. The first is that `cmake --install` puts the binary, desktop entry, MIME XML, icons, help page and the file managers' lock and unlock menus in place. The second is that the cpack-built DEB lists a handful of files and depends on libqt6widgets6 and libsodium. The package contents check stops at the help page. It says nothing about the service menus, the Nemo actions or the Nautilus Python extension being inside the .deb. Nothing checks the package's metadata or its Debian policy files either.

The need is simple: a .deb that Debian tooling would reject is not much of a package. Lintian expects two files under /usr/share/doc/<package>. One is a copyright file, and for a modern package it should be in the machine-readable format whose first line is the `Format:` URL. The other is a gzipped changelog. The control data should also set a Section and a Priority, and a Description with a summary line plus an extended body. I plan to set `utils` and `optional`. I will add those files to the install rules and the cpack settings elsewhere in the build. In this test file I only pin down the result.

I will make the test check the things a user and a reviewer care about, not cpack internals. The install test gains `share/doc/selvane/copyright` and `share/doc/selvane/changelog.gz`. The DEB test gains the copyright file and a sample of the desktop-integration files, one each from KIO, Nemo and Nautilus, so a packaging regression that drops them shows up. For metadata, asking `dpkg-deb -f` for "Section Priority" gives an exact string I can compare. For the description I only require at least five newlines, which shows a long description exists without freezing its wording. For the copyright format I pipe `--fsys-tarfile` through `tar -xO` and `head -1` and compare against the Format line. I also factor the quoted deb glob into a local so the repeated commands stay readable.

The strongest check is running lintian itself. I could try to list every rule it enforces, but that list would be incomplete and would drift. The checker is the authority, so I run it. Two guards are needed. An AddressSanitizer build produces a binary that lintian may well object to in ways a release build would not, so under `__SANITIZE_ADDRESS__` the test skips before invoking it. Machines without lintian skip rather than fail, using `HaveTool`.

I pass `--no-cfg` so a developer's personal lintian profile cannot change the verdict. I judge only errors, because warnings and info tags are advisory and some may be unavoidable for a cpack-built package. The error tags start with "E: " at a line start. I check that "\nE: " does not occur and that the output does not begin with "E: ", which covers the first line. I redirect stderr into the output so that any lintian complaints land in the failure message.

One edge case remains. The skips sit after the cheaper assertions, so the metadata checks still run on sanitizer builds and machines without lintian. The header comment of the file also gains a mention that Debian's checker finds no error in the package, to keep the file's stated scope honest.